Today a test filter that matches no test lets the run pass silently. The one-process debugging mode bypasses the runner's checks entirely. CTest also cannot give each test its own time limit. A run should fail when nothing is selected, in either mode. The program should also be able to report each selected test's time limit so CTest entries get matching timeouts.

Right now main sends a oneProcess run, a death-test copy and a list_tests run straight to RUN_ALL_TESTS, and everything else to RunEachTestInItsOwnProcess. Because of that, QV_TEST_ONE_PROCESS=1 skips every check the runner makes, including the new one that fails a run whose filter selects no test. I'm folding both modes into a single RunSelectedTests(oneProcess) so that the empty-selection check applies either way. The death-test copy and list_tests still go directly to gtest, because a death-test copy must run only its statement and listing should never fail.

Next, I add a --qv_time_limits argument that returns PrintTimeLimits(). It prints each selected test with its limit at the default, which the CMake side probably reads to set each entry's timeout. I scan argv with strcmp after gtest's init, since gtest probably leaves flags it doesn't know in argv; that needs a look. Tests should check that an empty filter fails in both modes and that the printed limits match NeedsSeconds registrations.